When a string field only passes through (decoded, then encoded again), the library today unescapes it into plain text and escapes it again on output, which costs work and memory for no gain. Users want field types that keep such strings in escaped form. They want these types to decode and encode exactly as plain strings would, and to estimate sizes sensibly.

The encoder's scalar branch knows only text types, which go through jsontext::appendString, plus bool, integers and the rest. The size estimator likewise gives text a size-based figure and every other scalar a flat 24. The new pass-through types, jsontext::RawString (the undecoded string body, pointing into the input) and jsontext::EscapedText (a body already written in the writer's own escaping), would land in those fallbacks and be estimated or written wrongly. I am adding explicit branches for both. A RawString is written quoted, with its body passed through appendRequoted, so the output matches unquoting followed by escaping byte for byte. That covers \/, surrogates, invalid bytes and HTML characters. An EscapedText already holds the final escaped bytes, so I wrap it in quotes and write it unchanged.

For the estimate, a RawString may grow when requoted, so it gets the same n + n/16 + 2 as text. An EscapedText is exact: its escaped size plus 2 for the quotes. Tests should check that the raw, kept and plain fields of one record encode identically, and that a RawString decode without a text store is refused.